The desktop entry point sets up its SIGINT/SIGTERM handling directly with POSIX calls: socketpair, write, sigaction and the unistd/socket headers. Other parts of the program are also tied straight to Linux, through readlink of /proc/self/exe, getrandom and open/write. The program should still end cleanly on SIGINT or SIGTERM, saving settings and removing its private temporary directory. But that OS-specific plumbing should live behind the platform layer, so the entry point stays portable and contains no system calls.

Today the entry point creates a Unix socket pair into the global g_signalSocket. OnSignal writes one byte to one end, and a QSocketNotifier on the other end calls QApplication::quit, so shutdown takes the same path as closing the window. The handler is installed for SIGINT and SIGTERM with SA_RESTART. If socketpair fails, nothing is installed and the program runs without that handling.

I want the whole self-pipe mechanism moved into the platform code behind a single call, WatchTerminationSignals. It returns a readable file descriptor, or a negative value when it cannot set things up. EndOnSignals then only wraps that descriptor in the notifier and connects it to quit, keeping the early return on failure. I am deliberately not moving to a Qt-level mechanism, because the notifier-on-a-descriptor design already fits the event loop. Once that is done, main no longer needs <sys/socket.h>, <unistd.h> or <csignal>.

The new platform function has to keep what the old code did: an async-signal-safe handler that only writes, SA_RESTART, and both signals covered. It also has to own the sockets for the whole run. This is part of a wider sweep that moves other system calls behind platform helpers, such as the program file path, secure random bytes and file writes.

A test should send SIGTERM and SIGINT to a running instance and check that the event loop exits normally. It should also check that a failed setup still lets the app start.